Under sequential scheduling, a session can end up with two runs going at once. If a queued run is stopped while another run is still running, or one of two running runs ends (say, an immediate run beside the regular one), the next queued run starts beside the one still busy. Queued runs should wait until nothing else in the session is busy, so sequential scheduling really runs one at a time.

Today start_next_queued returns early only for multitask scheduling. Otherwise it walks run_order_ and starts the first run whose state is queued. It does not check whether some other run is still busy. So stopping a queued run through set_turn_state, or completing run-1 while an urgent immediate run-4 is going, pulls the next queued run in beside the run that is still active. I'll add a guard: before dequeuing, loop over runs_ and return if any record is_busy. Then the busy run's own end does the dequeuing. I prefer guarding inside start_next_queued over changing each caller, because stop, completion and any other path all go through it. I still need to check that the run whose end triggers the call is no longer busy at that point, or nothing would ever dequeue.

The test should begin three runs and stop the queued run-2. Then run-1 is still running, run-3 is still queued, and the last event is turn_stopped. Next it begins an immediate run-4 beside run-1 and completes run-1: run-3 stays queued. Completing run-4 should finally start run-3, and that last event should carry dequeued true.